When a test-method module reads a protocol, normal or test record and later saves its edits, the save is judged against the row as it stands at save time, not as it was when the module read it. A change made meanwhile by another station can therefore be silently overwritten. Saves should detect such conflicting changes and report them instead.

Today TSQLBASE keeps FTestSubject and FTestCompatibility while a module runs, but it does not record what a read handed out. ReadRecord and ReadTestWithProtocol copy the row into the transfer buffer and forget it. By the time the module saves through the services, a fresh open of the row is the only basis available. TDatabaseRow's Post is gaining a basis (TRowBasis) so that it can write only what this editing changed and raise ERowChanged on a conflicting change. For a module, that basis has to be what the read delivered. So I am adding a small per-run memory: NoteHandedOut, called after a successful read of a protocol or normal record in ReadRecord and of the test row in ReadTestWithProtocol, and HandedOut(table, key), which SaveInOneUnit consults. If no basis was noted, SaveInOneUnit falls back to opening the row quietly.

I store entries in a QList of table and basis pairs capped at 64, dropping the oldest. A newer read of the same key replaces the old entry, and an empty basis removes the entry. RunTestMethod clears the list when the module returns and also on ETAMRIXERROR, so nothing leaks into the next run. After a save, the new basis is noted again so that a second save by the module compares against what it wrote. Tests should cover a concurrent edit between the read and the save, a repeated save, the cap, and clearing at the end of a run.